The route dialog and the command line write router files in two different ways, so they behave differently. The dialog's "Output" on the planer panel never writes the G-code program beside the file, even when the output type is "Gcode file". The route dialog also reads its extra settings through a separate hook instead of the workspace, and builds its own failure text. One path should serve both. A completed router or planer file should get its G-code beside it when the output type asks for it. Failures and a refused G-code should read the same wherever the run starts.

Today TRouteBox::Run is a template that takes a path, the route options and a generate lambda. It opens a RouterFileWriter itself and swaps the workspace reporter around the generator. It then abandons or commits the temporary file. On abort it prompts "Stopped: … the old file is kept". On failure it composes "Failed: <reason>\n<name> was not written[, the old file is kept]", choosing the suffix with QFileInfo::exists. CreateToolpathFile then checks the output type and calls WriteGcodeBesideRouterFile. PlanerOutput never does, so a planer run under the G-code output type leaves only the .MVS. The extra settings arrive through an extraSettings std::function that defaults to ExtraSettings{} when unset, while the command line probably uses the workspace's own copy.

The root problem is duplication. The file lifecycle and the "G-code beside" rule live in the dialog, and the router-file module already has GenerateRouterFile and GeneratePlanerFile, which handle temporary files, open errors and nothing-to-route. Rather than teaching the dialog about the planer case too, I want one routine in the router-file module. It takes a job (path, options, extra settings, optional planer options) and runs the right generator. If the file was created and the output type is Gcode, it writes the program beside it. It returns an outcome holding the route result, whether G-code was wanted, the G-code result, and whether an old file is still there. A companion function turns that outcome into the report text, so the dialog and the command line print the same words. The failure wording should stay the same: "Failed: …" with "The run failed" as fallback and the kept-file suffix. A G-code refusal still reads "G-code not written: …".

In the dialog, Run becomes a plain function taking that job. It still disables the controls, clears and hides Run_report, and sets totalVectors and the progress callback on the job's options. It wraps the call in the RunReporter so progress and "Close" still work. A small JobFor builds the job from the path, routeOptions() or the settings, and ws_.extra. "Done" and the full bar should now key on result.created rather than on "not failed and not aborted". That is the same set of runs, but says what it means. ShowStatistics should read ws_.extra too, so the rapid rate and the estimate agree with what gets written.

Edge cases need care. With an open failure, the existing file test expects the selection cleared and an "Error creating …" prompt, so GenerateRouterFile already covers that. The abort path's "Stopped" prompt and the "Failed: … - …" prompt on the reporter must come from the generator level now. I still need to check that GenerateRouterFile emits both. After a failure, the kept-file check has to run against the target path, because the temporary file is gone by then. A G-code name under the router file's extension must stay refused. The router file stays created and the report says why.

Other code moves with this. The header drops the extraSettings member and includes router_file.h instead of extra_settings.h. Its comments should say that the planer output follows the same G-code rule. The gcode_export include leaves the dialog source. Wherever the main window assigns extraSettings has to stop, and probably its extra settings must be kept in ws.extra. The dialog test sets job.ws.extra.outputType instead of the lambda. The nothing-to-route test's expected reporter text becomes the "Failed: … - … not written, the old file is kept" form.

A test on the shared routine should go through several cases. A spooler output writes only the router file. A Gcode output adds the .nc. The planer with a "ngc" extension adds its program. An "mvs" extension is refused with "G-code not written: Not a G-code file name: ", leaving one file. For each case it should check created, gcodeBeside, the report prefix and emptiness, the file count, and the router file size of 20 bytes per record.